Nubiro always flies the current weather. A user who wants the weather of a past moment, say an afternoon in 2022, has no way to ask for it, neither in the window nor on the command line. The window should get a weather-time field that reads "Now" by default. The program should accept `--weather-time TIME` and list it in its usage text. When Start gets a time it cannot fly, it should say why in one line, in Russian or English. The line should show the range of times that can be flown, so the user knows what to type next.

The text table in this file has no entries for a weather time. There is nothing for the field's label, nothing for the "Now" entry of its combo box, and nothing for the refusal Start has to give. The usage text lists `--plan`, `--eta`, `--start` and `--minimized` but not `--weather-time`. The engine side is coming in WeatherTime.h. chooseWeatherTime returns a WeatherTimeChoice with a verdict and an optional time. An English weatherTimeRefusal already serves the headless runner, which throws it as a UsageError. The window needs the same refusal in its own language.

I could translate the English sentence from the engine at the call site. Instead I keep both languages in the kTexts table, the way every other message works. The existing test that every text exists in both languages and the English ones carry no Cyrillic then covers these entries too. I add WeatherTimeLabel and WeatherTimeNow next to SourceLabel, since the field sits beside the source selector. I add three refusal ids after AddStationsFirst: WeatherTimeUnreadable, WeatherTimeFuture and WeatherTimeTooOld. Each has three "{}" slots: the time, the first time that can be flown, and the last.

The new function weatherTimeRefusalText takes the language, the choice, the typed text and the present. The first bound is weatherTimeText(earliestWeatherTime()). The last bound is the present cut to milliseconds, because weatherTimeText probably takes a millisecond time point. For Unreadable I echo what the user typed, with leading and trailing spaces and tabs trimmed. I do it by hand with find_first_not_of and find_last_not_of. An all-blank string would make find_first_not_of return npos, so I clamp the start to typed.size() with std::min, and an npos end gives length zero. That keeps substr from throwing, which is why `<algorithm>` comes in. For Future and BeforeArchive I print weatherTimeText of choice.time, not the raw input, so the user sees the time as it was understood. Any other verdict, "now" or a time that can be flown, returns an empty string, which the caller reads as "go ahead".

The English wording must match weatherTimeRefusal in the engine character for character. The header comment says the English line is the command line's, and the window and the runner should not disagree. I copy its phrasing: "is no UTC time such as 2022-10-23T14:50Z or 2022-10-23 14:50", "is in the future", "is older than the METAR archive", each followed by "the weather can be flown from {} to {}". For the usage text I add `--weather-time` in both languages, with the same example time.

Other changes go with this. The header declares the function and includes engine/WeatherTime.h. OptionsPanel adds the "Now" string to IDC_WEATHER_TIME and shows the typed or saved time. ControlValues carries the field's text. The runner accepts `--weather-time`. Start in the window still needs a look, to call this function and log the line.

The test should run several inputs through chooseWeatherTime against a fixed present of 2026-12-08: a padded " soon ", a 2030 time, a 1990 time, "now", and a valid 2022 time. For each, the English text must equal weatherTimeRefusal exactly; that covers the trimming, all three refusals and the empty results. One Russian case pins the whole sentence for a future time, with the earliest bound shown as 2000-01-01 00:00Z and the present as 2026-12-08 00:00Z.